The stock query's two printouts, the stock list and the movement list, should take their columns and number formats from what the list on screen shows, as the other list printouts do, and not from a separate field list. In the stock list, the quantity sold must still print with two decimals.

Today printStock and printMovements hand ReportListPrint an explicit field list taken from m_stock and m_movements. The other printouts are moving to one path where the list print works out fields and formats from the grid each column belongs to, through the same rules as a grid export (reportFormatOf). If these two calls keep their own field lists, they stay on a separate path and their formats can drift from the screen. So I drop the field list from both initializers and let the grid drive them. The remaining designated members still have to follow declaration order.

One exception is the "xs" column of the stock list. This list prints the quantity sold with two decimals, but a column taken from the grid probably comes out as a quantity. Rather than change the grid, I override that one field to report::Format::Money in the print's formats, so only the printout changes. Money also shapes the field's sum, which then prints as money ("0.00"), and that is right for this template. The movement list needs no override.

A test should check that the printed stock list shows xs with two decimals, that the other columns keep the grid's formats, and that the template still finds every field it reads.